The terminal summary folds minor level-balance warnings into one line that lists the levels' numbers. It gets each number by cutting the warning text at a hard-coded character offset, which silently assumes the balance warning always begins with the word "level" and a space. If that wording ever changes, the summary lists garbage without any error. The "upper -> lower" level pair is also spelled out by hand in more than one message. I want the summary's reading of the level number tied to the message that writes it. Every message should keep exactly its present wording, and the code should follow one consistent formatting style.

Today `checkBalance` builds each balance finding's text by hand, starting with the literal "level " followed by the level number and " is populated with …". Much later, `terminalLines` groups the minor findings into one summary line per data set. To list the levels, it calls `w.text.find(' ', 6)` and takes `substr(6, …)`. The 6 is the length of "level ", but nothing in the code says so. The writer and the reader of that text can drift apart, and the reader would never notice. It would just copy the wrong characters into the list.

My fix is a single named prefix, `kLevelFinding`, kept as a `std::string_view` next to the other message helpers. `checkBalance` starts its text with it, and `terminalLines` skips exactly `kLevelFinding.size()` characters before taking the number up to the next space. A parsed field on `Warning` or `BalanceFinding` would be sturdier. But that means changing a struct that the JSON and HTML outputs and the tests probably also use, which is a larger change than this coupling needs. A shared constant removes the magic number and keeps both sides visibly tied together.

In the same spirit, the "J -> I" pair is assembled by hand in `transitionName` and again in the gamma-line warning in `checkResults`. I'll factor it into `levelPair` and have both use it. The wording stays "transition J -> I" and "gamma line U -> L at …", so the tests that match on "transition 2 -> 1" and on "gamma line" still hold.

On edge cases, the old code took the rest of the string when no space followed the number, because `end == npos` passed `npos` as the length. Taking `level.substr(0, level.find(' '))` on a string_view behaves the same way when `find` returns `npos`. As before, `string_view::substr` throws if the text is shorter than the prefix. I should check how `terminalLines` chooses which warnings count as minor balance findings. If only `checkBalance`'s output can reach that branch, as I expect, the prefix is always there. Also, `levels` is probably a vector of `std::string`, so building one with `emplace_back` from a string_view is an explicit construction, which is fine. I may need `<string_view>` included.

Several long concatenations in this file are wrapped differently from the rest. These include the efficiency overshoot message, the `both` table in `efficiencyProblems`, the K x-ray push, and the summary `formatWarning` call. I'll re-wrap them, along with the one-line loop bodies in the warning tests and the long messages in the data-file reader and `runProgram`, to one consistent formatter style. None of that changes any text, only where the lines break.

A test should pin down the terminal summary line itself. With several minor balance findings in a data set, it should list exactly their level numbers in the "(levels …)" part. With a single finding, it should read "1 level is … (level N; …". Level numbers of more than one digit should come out whole. That locks the reader to the writer, so a future wording change to the balance message fails loudly instead of producing a wrong list.